Two spots in the contrast test file do not match the project's formatter output, so a format check on the file flags them. One is the column alignment of the kFindingPictures initializer. The other is a setCurrentItem call that is wrapped across two lines even though it fits on one. The file should match the formatter exactly, with no change in what the tests do.

The kFindingPictures list puts its first entries in padded columns. "OK" and "Pause" are padded only to the width of their own column, not to the width the formatter wants given the longer "UnstableImg" entry on the last line. The formatter adds more padding after the first column so every entry sits in a consistent grid. Separately, in MainWindowOnBothTabs the loop over records calls ecg->setCurrentItem with the topLevelItem/child chain broken onto a second line. That statement fits within the column limit, so the formatter joins it onto one line. I'll apply exactly what the formatter produces rather than hand-tune the spacing, so later runs stay stable.

Nothing else changes. The list keeps the same strings in the same order, so kWordPictures, which copies kFindingPictures, is unaffected. The tree navigation uses the same month, day and record indices. No new test is needed. The existing Contrast tests should behave the same, and running the formatter in check mode on this file should report no differences.